When a grid's settings hold a texts list (Cells) or a hint list (HintCell) whose entries all lie outside the grid, or the list is already empty, the next save writes it as an empty list. Loading that save and saving again can then drop the property, so save and load do not give stable output. A saved list should survive any number of load and save cycles unchanged, even when it is empty.

In TGridReader::ReadLoadedCells the grid is marked as having stored texts only inside the loop, when an entry is read. A list such as "Cells = (0, 5, 'Items', 11, 0, 'x')" has entries, so it is marked. Because those cells lie outside the grid, the save writes "Cells = ()". Reading that empty list back never enters the loop, so the mark is lost and the following save probably leaves the property out. ReadHints does not set the hints mark itself, so an out-of-grid or empty HintCell list likely has the same problem. My fix is to set SetCellsStored(true) and SetHintsStored(true) as soon as the property is read, before the loop. The property being present is what says the list is stored. I do not want to make the writer always emit empty lists, because then settings that never had the property would gain it.

The test should be data-driven, with one row each for texts outside the grid, an empty texts list, a hint outside the grid, and an empty hint list. For each row it checks that the first save contains the expected empty list ("Cells = ()" or "HintCell = ()"). It then loads that save into a fresh grid and checks that saving it again gives exactly the same bytes. That pins the fixed point rather than only the first save.